The line-event handler can only be tested as a hand-built copy: the test creates its own timer, its own prompter subclass for ordering, and a line-state callback, and it wires timeouts and trigger reports itself. The handler also writes the "Status: " prefix straight into the view. After Cancel closes the line, the window updates only if that extra callback was passed in. The handler should be part of the session, manage its own status-clearing timer, and report plain messages. The window should follow a closed line the same way it always does, and the tests should exercise the real session wiring.

Today `LineEventHandler` takes a `TerminalControl`, a `SessionView`, a `Prompter`, a `PromptResponder`, an outside `QTimer` and an optional `showLineState` callback. For a status or error code, `handle` writes `"Status: " + message` to the view's status panel and starts the borrowed timer. On Cancel it closes the line and then calls `m_showLineState` so the window stops showing a connection. `timer2Tick` resets the panel to `"Status: "`. The test fixture copies all of this wiring. It defines an `OrderedPrompter` that logs alerts and beeps into `view.log`, owns a `timer2` whose interval it sets, and counts `lineStateShown`. Individual tests also connect the timer's timeout and the control's `TriggerMatched` signal by hand.

So the tests check a handler that the test has assembled, not the one the session builds. Closing the line also has two routes to the window: the terminal's own report and the extra callback. If the callback is left out, the window goes on showing an open line. Adding the status prefix is a view concern, but it is baked into the handler.

I want the handler to own its timer: named, with its interval set to `StatusClearMs`, and connected to a private `clearStatus`. Instead of a view, it takes a `showStatus` callback that receives the bare message, and an empty string to clear. On Cancel it only calls `setLineOpen(false)` and lets the terminal tell the session that the line closed. I considered keeping `showLineState` as a safety net, but then the window hears about the close twice, through two different paths. Code 8 calls `m_responder.respond(m_terminal.triggerIndex())`, so the handler no longer depends on a slot shaped for a signal.

There are edge cases. The alert order must stay: status first, then the beep, then the alert. The timer starts only after the alert is answered, whichever button is chosen. When the same error arrives again after reopening and is answered with OK, the line must not close, so the window should still have been shown the closed state once. Cancel must leave the download and text-dump flags alone. Clearing the status now passes an empty string. Whatever formats the panel must still make the initial status read "Status: COM1", which I need to check in the session. For code 8, the terminal's report already drives the responder once, so an explicit `handle(8)` should show the wake prompt a second time.

Other code has to change with this. The session must construct the handler and expose it and its timer. `ScriptedPrompter` needs a way to log into an outside list, so the ordering subclass can go. The session state fields become camelCase, with the flags as bools, which touches the responder tests. The simulator tests move onto a shared window fixture. I still need to check every other place that constructs the handler or calls `onLineEvent` or `timer2Tick`.

The tests should pin down the following. The log sequence is status, beep and alert, with the bare message text. The timer interval is 2000 and the timer is active after answering. Cancel closes both the control and the wire and makes `view.connected` false. The closed state appears exactly once, counted from "connection:0" entries in the view log. The flags survive Cancel. Code 8 re-runs the responder without touching the status, the timer or the beeps.